Over a raw TCP link (no mark of where stale input ends), a slow network can hold a UPS's reply past its own query's wait. The reply then arrives while a different dialect's query is waiting. If that late reply happens to be a body that dialect could read, detection reports the wrong kind of UPS. Such a reply should be confirmed before it is trusted. Detection should rather find nothing than name the wrong protocol, and the line should be flagged as unsure.

Today RunQuery rejects a body that cannot be the asking dialect's answer. It calls NoteForeignReply, which marks the line StaleInputUnsure when the link is unmarked. That only catches foreign bodies. A PAR reply delayed 2700 ms misses the PAR and HEX waits and lands in the second pass's SOV wait, and there it may parse as an SOV body and be accepted. On raw TCP, any reply that follows an unanswered query may be that query's, come late. So when StaleInputUnmarked holds and an earlier query went unanswered, I repeat the query and take the reply only if the repeat is answered too. An unconfirmed reply is then in doubt in the same way a foreign body is. That is why the link call becomes NoteReplyInDoubt, with a comment covering both cases, and the existing call is renamed. Over RFC 2217, or on a local device, nothing changes, because the mark already separates stale input.

The confirming logic probably belongs in the detection order, since it knows which queries went unanswered; that still needs a look. The test sets up a PAR server behind a relay holding replies 2700 ms over "tcp". Detection must return nothing, and the line must end StaleInputUnsure. The progress callback must record exactly SOV, PAR, HEX, SOV, SOV, so the repeat of the SOV query is pinned and no further queries follow. The test includes detection.h for DetectUps.